The simulator window has no way to be handed the service that loads pictures, so the run it builds cannot get pictures the same way the headless check and headless modes do. The window should be given that picture service by whoever creates it, the same way it is given the key-value store and sound bank, and pass it on to the run. Tests can then give it a fake and never touch real image files. The window should keep behaving as it does today.

Today TForm1 takes a KeyValueStore and a SoundBank and builds the run as a SimulatorRun over its member sim_ with RunServices{store, sound, *this}. RunServices now also needs a picture loader, so the window has to receive a PictureLoader& in its constructor and pass it through as the fourth service. The owner picks the implementation: the application entry point makes a QImagePictureLoader, and the window test makes a test::FakePictureLoader.

At the same time I am moving Sim from a plain member to a std::unique_ptr<Sim>, made in the initializer list. The check, headless and benchmark paths now put Sim on the heap with make_unique as well, so this keeps ownership the same everywhere. It is probably because Sim is large enough, maybe more so once it holds loaded pictures, that keeping it inline or on the stack is unwise. sim_ is declared before run_ and is built before the body makes run_, so dereferencing it there is fine. Every use in FormCreate changes from sim_.files to sim_->files, and the sim() accessor in the header returns *sim_, so callers keep getting a Sim&.

Other callers of the constructor must be updated too, mainly the window test, which now passes a fake loader. I still need to check whether any other code constructs TForm1. The existing StartPauseResumeAndBack test should still pass with the fake loader. That shows the window builds, starts, pauses and resumes without loading real images, and that the menu captions and checked states still come from sim().files.